The desktop page and the program already have a check that their command names agree, but two other things they share go unchecked. One is the names of the events the program sends during a Startkit install run, which the page's event map must list exactly. The other is the text with which a second install run is refused, which the page uses to tell a refusal from other failures. If either drifts on one side, the page silently stops hearing progress or misreads a refusal. I want a test that fails whenever the two sides disagree on either.

Today the dispatch test reads desktop-ui/src/ipc/command_map.ts, pulls the CommandMap interface body out with interface_body, and compares its entries and their argument keys with the dispatch table. The keys are found by top_level_keys. Its regex takes an optionally quoted identifier made only of letters, digits and underscores, followed by an optional question mark and a colon. Nothing checks the EventMap interface in the same file, and nothing checks the refusal text the page keeps in onboarding/rows.ts.

The plan is to apply the same reading to these two items. For events, I take the EventMap body with interface_body and its keys with top_level_keys. I compare them with the program's own event names, startkit::kProgressEvent and startkit::kCompleteEvent. I sort those two and compare them with the keys in the order they are written, so the page has to list its events in sorted order. That keeps the comparison strict without adding a second sort helper. I still need to confirm that the install_run and report headers expose these names, and the refusal text kRunAlreadyActive, as named constants rather than literals buried in the code. If they don't, they have to be exposed there.

The event names probably contain a hyphen, which the current key regex cannot match. So I widen its character class to allow a hyphen after the first character. This also loosens the CommandMap reading slightly, but command keys there are read by their own entry regex, so the only effect is that hyphenated keys inside args objects now count. I think that is harmless, and arguably correct.

Reading a second page file makes the path-building boilerplate worth factoring out. I'll add a small helper that resolves a name under desktop-ui/src and reads it, and use it for command_map.ts too. For the refusal text, I search rows.ts for an exported string constant on a line of its own and capture its contents. The capture excludes quotes and backslashes, so an escaped string doesn't quietly compare against its source form. The search is an ASSERT, so a missing or reshaped declaration fails with a clear message and never reads an empty match. If the page later writes the constant differently, for example with single quotes, the test will fail loudly rather than pass by accident. That is the behaviour I want.

The test doesn't need the dispatch fixture, since it touches no state, so it stands alone as a plain TEST. It pins down three things. The page's EventMap lists exactly the program's event names, no more and no fewer. Their written order matches the sorted order. The page's refusal constant equals the program's refusal text character for character.